The test ABackupIsNeverWrittenOverAnother does not hold up on Windows. Its two chosen games have names that differ only in letter case. Their new source files need to stay distinct on a case-insensitive filesystem, so the test checks backups and not a source-file collision.

The test builds a Windows-like program over a CaseBlindStore and then calls choose(upper) and choose(lower). The store is case-blind, but the temp directory the test writes into is real. As far as I can tell, choose writes each new source under one shared "new" folder, named by the file's bare name. On Windows, upper and lower then resolve to the same file. The second write replaces the first, so both chosen entries point at one file holding the lower-case content. The test ends up measuring that accident rather than the backup logic it is meant to check.

I will not change choose for every test. Instead, this test writes its sources inline. Each one goes into its own subfolder named by chosen.size() before it is added, so the two names never share a folder. Each file holds "new " plus its bare name, so the contents stay distinguishable. It is added to chosen with the game path as its target.

The rest of the test stays as it is: the expected "Внимание" input, the originalNotSaved("ёлка.wav") error, and the Installed result. It should still show that the second original is reported as not saved and that no backup overwrites another.